The player launcher tests are not laid out the way the project's formatter wants. The trailing comments in the table of cases do not line up in one column, and one stream statement runs past the line-length limit. The file should be brought in line with the formatter's output so format checks pass and later edits stay small.

The table in StartsTheProgramWhereAskedElseTheInstalledOne has four cases, each with a trailing comment. The first two rows have shorter contents than the last two, and their comments start a few columns earlier. The formatter aligns consecutive trailing comments, so it wants those two padded out to the column the longer rows already use. In StartsAnInstalledProgramInTheGivenWorkingFolder, the line that writes the shell script into installed / "Sorvik" is too long. The natural fix is to break before the << operator and indent the continuation, which is what the formatter does. I leave the script text alone because it has to stay byte-for-byte the same, and splitting the string literal would only hurt readability.

Nothing about behaviour changes. The cases, the paths, the script content and the permissions call all stay as they are. It is probably worth running the formatter over the whole file rather than fixing it by hand, so it comes out clean, and then re-running these tests to confirm they still pass. No new test is needed for a whitespace-only change.